The Find dialog fails silently. When no animal after the current one matches, pressing Find does nothing, so the user can't tell whether the search ran. It should say so, and offer to continue from the first card when an earlier animal matches. When nothing matches anywhere, it should say that instead.

Today FindBtnClick computes the start as CurrentAnimal + 1 and returns early if that is past the end of the register. It also returns early if FindNextAnimal gives a negative row. Either way the dialog stays open and nothing tells the user why. I keep the search from the row after the current animal, clamped to at least zero. When that finds nothing, I search again from row 0. If that first hit is missing or lies at or after the start, nothing matches at all, so I show an information notice and keep the dialog open. Otherwise I ask whether to go round, and if the user confirms I emit animalFound with that earlier row and accept the dialog.

Both messages share one helper, tell. It builds the box titled with the menu_find text. It shows OK alone for a notice and OK plus Cancel for a question, and takes its button captions from menu_ok and menu_cancel. I give the box a fixed object name so tests can find it. The header needs QMessageBox for the Icon type. The texts msg_find_none and msg_find_again probably still need entries in the localisation tables. A test should cover three cases: wrap-around after confirmation, staying put on Cancel, and the notice when nothing matches.